The traffic log is just plain text lines. A user can't tell sent frames, received frames, results and readings apart except by reading the wording, and can't get back the raw bytes behind a line. Every logged line should carry its kind and original bytes so the log view can filter and reuse them.

Today `Reporter::log` takes only a string. In `CommandRunner::run`, a successful send with a non-empty `command.trace` logs just that trace text. The branch where `reply` is empty logs `traffictext::upTrace(reply)` as bare text. Everything downstream only ever sees the formatted line, so a view can't group or filter by what happened. I could recover the kind from the text, but the traces are formatted and partly localised (发送：/接收：), so parsing them back is brittle. I'd rather have each caller state the kind it already knows.

So `log` becomes kind, line and bytes. The sent command is a `SentFrame` carrying `command.bytes`. The reply line is a `ReceivedFrame` with no bytes, because in that branch there are none. Every other `log` caller has to pick a kind too: the protocol transmit and raw-send paths, the Modbus I/O, the session's batch receive, and the reporter's own busy message. I also need to check that nothing still calls the old one-argument form. A test should pin that running a command produces a `SentFrame` entry holding exactly the sent bytes, and that the reply-less path yields a `ReceivedFrame` entry with empty bytes.